The oligo list's file handling is spread across the main window. The window reads and parses the file, sets the list's width on the list control, decides the format, and writes the file. A save reports its success only through a flag other code has to clear beforehand and check afterwards. Reading, opening, importing and saving cannot be tested on the list alone. The list should own its file and its width, and a save should say directly whether it wrote. The window should keep only the questions, messages and title, and messages and behaviour should stay as they are.

Today Window_Strandwright does the reading itself: readOligoFile calls fw::readTextFile, checks the refusal, and returns ParseLines output. openOrImportRows calls fitColumns on the OligoListbox widget and works out Database or Other from the field mapping and HoldsOligoRows. It then hands the parsed lines, an absolute path and the format to replaceRows or addRows. Saving goes through writeListFile, which formats the listbox's rows. SetCurrentDatabaseAndWindowName sets the document's file, and SaveOligoList then sets it again with the Database format. Success travels in oligoListHasBeenSaved_. askBeforeReplacingList clears that flag, calls keepUnsavedList, and reads the flag to tell a Save from "Don't save".

The root problem is that the document does not know its own columns or read and write its own file, and the window is its only writer. The flag protocol is fragile: any path that forgets to reset it reports a stale answer. Because of this split, the document test has to feed ParseLines output with a made-up path, and it never touches a real file.

I'll give OligoListDocument a static read that returns file rows. These carry a status (CannotRead, Refused, Read), a reason, the absolute path, whether fields were mapped, and the parsed lines. open sets the width to at least kOligoColumns, chooses the format, sets the file and clears the mark. import widens only when the file fills more columns and marks the list changed. save writes, and only on success sets the absolute file with Format::Database and clears the mark. It returns the written flag and the reason. The window keeps the wording of the failures. fw::saveOutcome is taken before the write, probably because it depends on what stands on disk beforehand. SaveOligoList, FileSave and FileSaveOligoListAs return bool. askBeforeReplacingList switches on a three-way answer from askToSaveList, so no flag is needed. Exporting suitable oligos writes a filtered Listbox rather than the document, so it keeps its own small helper in the anonymous namespace instead of going through save.

Edge cases need care. An empty list still shows k_NothingToSave and now returns false. An empty name from a cancelled dialog returns false silently. If the guard yields a failed save with no reason, which probably means an exception it already reported, I show nothing more. After a Save in the replace prompt the file is read again, so a list saved into the file being opened shows the file as it stands. Dropped files still stop at the first cancel or failed save that leaves the list changed. A mapped Amplify file must open as Other and widen only by its mapped columns. GP::Last_used_oligo_database now comes from the document's absolute path. The preference save becomes a block, so the function can return true after it.

Other code has to change too. The header loses OligoListHasBeenSaved and the unused SetCurrentlySelectedOligo. keepUnsavedList becomes askToSaveList, and its callers, such as the close prompt, need a look. SetCurrentDatabaseAndWindowName stops setting the file. The include moves from the oligo listbox to the plain listbox. Setting NumberOfOligosInListbox is gone, so any reader of it still needs checking.

The document tests should work on real files in a QTemporaryDir. They should check that a read of a missing file yields CannotRead with a reason and leaves the list alone. An opened file should carry an absolute path, be unchanged, and have the right format, including Other for rows without a sequence. An import should mark the list changed and leave the file empty. A save should write the formatted rows, clear the mark and switch to Database. The width should grow on import and never fall below the oligo row on open. Sorting through a Listbox shown the model should keep row identities.